The window does not account for the title bar and borders the window manager draws around it. On a screen without a panel, for example 1366×768, the content is made as tall as the screen, so the title bar ends up above the top edge and the window cannot be moved. On a 1024×768 screen with an auto-hiding taskbar, the board is wider than the window and its right column is cut off. The whole framed window should fit the usable screen at every size and scale, with the board fully visible, centred and clear of the toolbar.

Today `ComputeWindowLayout` picks the client height with `ChooseFormHeight`. With an auto-hidden taskbar or no panel, that height is the full screen height. It then sizes the tiles from that height and places the window with `PlaceWindow`, which centres it in the screen. The layout has no idea the window manager adds anything around the content. The only correction happens afterwards in the placer: `KeepInWorkArea` moves the top so that `formHeight` ends inside the work area. That check uses the content height, not the frame height, and it never looks at the left and right edges. A window whose content is already as tall as the screen cannot be saved by moving it, so the title bar goes off the top.

The root cause is that the pure layout function gets no frame margins and no available area. I want both in `WindowLayoutInput`, as a frame-margins struct and a `LayoutRect` for the area the panels leave free. Then the layout can cap the content at the area less the frame and place the frame's top-left corner itself. `PlaceAfterLayout` then takes the layout's position as it is, and `KeepInWorkArea` goes away. I could just add the frame height inside `KeepInWorkArea`, but that still only shifts the window. The content has to shrink, and the shrinking has to happen before the tiles are sized, so it belongs in the core layout, where tests can reach it. `LayoutRect` has to move above the input struct because the input now uses it.

The narrow-screen case is a related fault. On 1024×768 with auto-hide, tiles sized from 768 give a board 1084 wide, but the window is resized to 1020 afterwards. I mean to measure the board as the rightmost slot's left edge plus a tile width plus 0.8 of a tile height. When that exceeds the form width, the tiles should be fitted to the window instead, so the tile client height drops below 768 while the form stays 1020×764. Any spare width should then be split so the board stands centred. After centring I also need to check that no tile sits under a toolbar button, counting the hint and pause buttons left of redo.

There are several edge cases. At scale 2 the title bar is half as tall in logical pixels. An empty available area must mean no limit at all, because the player-sized path through `ComputeClientLayout` passes none. A frame larger than the area should sit at the area's left and top, so the title bar stays reachable even if the bottom or right is lost. A top panel pushes the frame down, and a frame past the right edge moves left. Also, the real margins are known only once the window is shown. The placer needs a setter that reports whether they changed, probably so the layout is redone once.

The existing auto-hide test needs updating. It currently expects a tile client height of exactly 768. It should expect less than 768, a form width of 1020, and a board that ends inside 1020.

New tests should run a spread of screens: 1366×768 and 1920×1080, with and without a panel, at scales 1 and 2. Each should check that the frame is inside the area, every tile is inside the form and clear of the toolbar, and the left and right margins differ by at most a quarter tile. The same checks should cover player-sized windows from the minimum size up to full screen. One test should pin 1366×768 with no panel to a content height of 768 less 22 at top 0, and confirm an empty frame still gives 768. A table of cases for keeping the frame inside should cover staying put, moving up, left and down, the oversized frame, and no area.